The LED meter's unit tests repeat work the end-to-end tests already do. They replay full blink cycles for several on/off patterns and check the measured times for each, even though the end-to-end suite measures every blink pattern through the state report. The unit tests should pin only the rules the end-to-end tests rely on: the first phase is not measured, a running blink reports its on/off times and time in the current phase, and a long phase turns the reading steady and clears the blink times. This keeps the suite shorter without losing those guarantees.

The meter's tests currently have a `Blink` helper that starts the LED off at time zero. It feeds a number of on/off cycles, with the first edges at odd times, and ends on a rising edge. `MeasuresTheCurrentBlink` runs it for 900/100, 100/900 and 100/100. For each, it checks that the reading is on and blinking, has the right `on_ms` and `off_ms`, and reports `for_ms` of 10. The same test then builds a second meter by hand to show that the first phase is not measured. `SteadyLedHasNoBlinkTimes` runs the helper again and reads past `sim::kSteadyAfterMs`. The pattern sweep is the part the end-to-end tests already cover, since they read the state report for every blink pattern. What they depend on are the meter's rules, and one timeline can show all of them.

I'll fold everything into one test that follows a single meter. It starts off at zero, turns on at 1500, sees a repeated "on" at 1600 that must not count as a change, and turns off at 2400. Reading there gives `off_ms` of -1, because the LED was found off and that phase has no start, and `on_ms` of 900. The same meter then continues with three cycles of 100 ms off and 900 ms on, then one more rising edge. Reading 10 ms later must give on, blinking, `on_ms` 900, `off_ms` 100 and `for_ms` 10. The timing needs care here. Each cycle's "on" follows 100 ms of off, and its "off" follows 900 ms of on, so the last full phases measured are 900 on and 100 off. This replaces the helper, so `Blink` and its odd-time offsets can go.

The steady check then reads the same meter at `now + sim::kSteadyAfterMs + 1`. I expect on, not blinking, `on_ms` of -1 and `for_ms` equal to `kSteadyAfterMs + 1`. I'll keep `on_ms` as the sign that blink times are cleared and drop the separate `off_ms` assertion. The existing tail, where the LED blinks again after the steady stretch and the long phase must not be taken for a blink, stays as it is and now follows from this shared timeline. I still need to check that its expectations hold with the new `now` values rather than the helper's.

Rewriting the helper into a smaller parameterised form would still keep a three-pattern sweep that says nothing new at unit level. A single timeline is easier to read and checks each rule exactly once. The header comment should say the blink patterns are measured end to end and that this file holds the rules those tests lean on.

Other test files are being slimmed the same way, so their now-unused includes and helpers will need a look as well.